Several editor classes are moving out of the global namespace into project namespaces. Today this map editor header still names the script editor window and the opening-click guard as if they were global. Once those classes live in their namespaces, the header stops compiling. The map editor should build against the namespaced classes and still own and hand out its script editor window as it does now.

This header forward-declares ScriptEditorDlg as a plain global class. It returns it by reference from scriptEditor() and holds it in m_ScriptEditor through a std::unique_ptr. It also keeps a raw m_OpeningClick pointer of type OpeningClickGuard, which belongs to the view. Those classes are being moved into namespaces: the script editor into tolva::script and the guard into tolva::widgets. The accompanying test also switches to tolva::app and tolva::tools names. After that move, the global forward declaration names a different, incomplete class than the real one. The unique_ptr member then can't be destroyed properly, and the return type no longer matches the definition. So the forward declaration has to open namespace tolva::script, and every use in this header needs the qualified name.

I'm qualifying names in place rather than adding using-declarations. A using in a header would leak into every file that includes it, and the rest of the header already writes tolva::gfx::Bitmap and mapedit::MapViewWidget out in full. The other forward declarations, such as TileSelectDlg and MapTabManager, stay global for now. I still need to look at whether the OpeningClickGuard declaration visible here comes from an include that now carries the namespace. The matching .cpp definition of scriptEditor() and anything that constructs the editor need the same qualification. The test to rely on is a clean build, plus the existing editor tests still passing with the namespaced services and window types.